On NT systems, opening a file takes the narrow ANSI call whenever the wide name is empty. A narrow name is then held to the short path limit and cannot reach paths beyond it. File opening should behave like the other name-taking file routines: it should take the wide call on NT, converting a narrow-only name, and use the long-path form for long full paths.

Today createFile tests useWideName(wideName). If that says yes, it calls CreateFileW with the wide name as given. Otherwise it converts into a PathSize char buffer through narrowName and calls CreateFileA. So on NT a caller that passes only a narrow name goes through the ANSI API. A long wide name also goes to CreateFileW with no long-path prefix. The header contract now says every dual-name routine takes the wide call on NT, converting the narrow name when the wide one is empty, and adds the long-path prefix past the short-path limit. CallName already does this for the attribute, delete, directory and security routines, so createFile should use it too rather than keep its own inline logic.

Keeping the choice in one place means createFile cannot drift from the other routines. I should check how a name that is too long or fails to convert comes back through call.wide(). A test should open a file by its narrow name only on NT, and also open one by a full path longer than the short limit.